Pasting a block of cells into the sheet only drops raw text into the cells. Pasted expressions are not evaluated, so the quantity column stays empty or stale. A pasted reference name is not registered. The section summary is refreshed only in some cases and then only for the first row's section, so it can show old totals. A paste should behave as if each cell had been typed: evaluated, named and summed, all undone in one step. A long paste of a hundred lines or more should show the usual progress window instead of seeming to hang.

Today `pasteCells` splits the clipboard text into lines and tab-separated fields. For each editable cell up to `LastPastableColumn` it calls `model.setCell`, inside a `ChangeScope` labelled "粘贴". At the end it calls `RecalcSummary` on `FindSummaryRow(sel.row)`, and only when the paste starts in the XMMC or JSBDS column. That explains every symptom. `setCell` stores text and nothing more, so an expression like "3.6*2.4=8.64" never produces 8.64 in gcl. A value pasted into YinYong is never registered as a parameter. A paste that starts in another column, or runs past a summary row into the next section, leaves summaries stale. The existing test even expects "墙=10" after pasting 墙 with 8.64, which reflects the stale total rather than the right one.

The fix I want is to route each field through `m_sheet.commitEdit`, the path a typed edit already takes. That keeps evaluation, the "=result" rewriting, reference registration and summary updates in one place instead of copying that logic into the paste code. I considered keeping `setCell` and then re-running the evaluation and a summary pass per affected section myself. But that duplicates typing rules that would drift apart, and I'd still have to work out which sections a block crosses.

The cost is that `commitEdit` probably triggers `RecalcSummary` on every cell, so a 300-row paste would rebuild the same summary hundreds of times. So `Sheet` gets a deferral mode. While a depth counter is positive, `RecalcSummary` only records its row. The outermost end sorts and deduplicates the recorded rows and recomputes each once, top to bottom. A scoped `DeferSummaries` object wraps the begin and end calls, and it nests because of the counter. This only works because a cell paste never inserts or removes rows, so the recorded summary row indices stay valid. I'll say that in the header comment so nobody uses it around row insertion.

The progress window opens only when the block has at least `LargePasteRows` (100) lines and the sheet has a `Progress` set. I hold it in an optional `ProgressGuard` declared before the undo scope and the deferral scope. That way it stays open while the deferred summaries are recomputed and closes after everything. Short pastes show nothing. Each processed line adds 100 divided by the line count, in whole numbers, to the percentage, which is nothing once a block has more than 100 lines, and lines that fall on non-data rows skip the increment. The undo scope variable has to be renamed from `step`, since `step` now names the progress increment.

Edge cases worth pinning: a single pasted cell that already carries an old "=31.83" result must be re-evaluated into gcl. A wide paste must still stop at YinYong and skip gcl and Kind. A bare number in JSBDS becomes "7=7" with quantity 7. Undoing the whole paste must restore the exact prior snapshot, and redo must bring back the recomputed summary. Empty or non-text clipboards should still change nothing, and the row-clipboard path should stay untouched.

The tests update `cellsGoThroughTheSystemClipboard` accordingly. The pasted rows should show gcl 8.64 and 1.5, and the summary at row 5 should read "墙=8.64\r\n梁=1.5". An undo/redo round trip should compare against the snapshot taken before the paste. The wide paste should check that "P1" is registered as parameter 2 with value 7. A new `largeCellPasteShowsProgress` test installs a recording `Progress` and grows the sheet to 400 rows. It pastes 300 lines of "墙\t i*2" at row 7 and checks four things: the first message is "数据处理中，请稍候...", the window is closed afterwards, row 306 holds 600, and the summary sums to 300·301 alongside the existing 板=10.